A roll whose save outcome is unknown is copied field by field into the in-doubt ledger in one place, and copied back into a roll record by hand in another place when the terminal settles it. The two copies can drift apart when a field is added. The mapping between a roll and its ledger entry should live with the ledger entry, so both directions stay in step.

Today keepRollInDoubt fills a RollInDoubt by assigning each field of the RollRecord (roll number, machine, job date, shift, order serial, lot, roll count, rpm, the two weights, inspection room, worker), then stamps `when` from the terminal clock. Separately, an anonymous-namespace helper recordOf in the settling code rebuilds a RollRecord from the entry, casting billedWeight and scaleWeight back to float. Nothing ties the two lists together. A field added to one side but missed on the other would quietly break the check of a roll against its stored row.

I'll put both directions on the struct: a static `of(roll, when)` and a const `record()`, defined next to the ledger's JSON code. The header then has to include the roll_insert header for RollRecord. The callers collapse to one line each, and recordOf goes away. I prefer this over a free function in either caller because the ledger owns the shape of the entry. The float casts stay in `record()`, since the entry probably holds the weights in a wider type. A test should pin down that `of` followed by `record` gives back a record equal to the input field for field, with weights that are exact in float, and that `when` is carried into the entry.